The test double for the network module cannot take part in the new way the processing thread is woken. The real module now tells a registered waker whenever Process has something new, but the fake ignores that. Tests need the fake to wake the same way when a packet is injected, so wake-driven processing can be exercised without polling.

The fake network module implements the INetworkModule interface. Today its Receive just appends the built packet to m_incoming and nothing more. The real CNetModule now has SetWakeup, which hands an IWakeup pointer to the receiver and the sender. The packet queues call it after every push, and the sender calls it whenever the connecting state changes. Since the interface probably gains a pure virtual SetWakeup, the fake has to override it or it no longer compiles. Beyond that, it should behave like the receiver thread, so that a test can check that whoever drives Process is woken when a packet arrives.

I keep this simple. I store the pointer in m_wakeup, which starts as null. Receive calls Wakeup after pushing the packet and does nothing when no waker is registered. I do not copy the atomic used in the real queue, because the fake runs on the test thread. A test should check two things: injecting a packet with a waker registered triggers exactly one wakeup, and Receive still works when no waker is set.